Every place that needs the plug-in's parameters repeats them by hand in a hard-coded order, with their ids, names, ranges and engine fields. This happens in the processor's layout, the tests, the fuzzer and the benchmark. Adding or reordering a parameter means editing each copy, and a missed copy drifts silently. One shared description should drive all of them, so the copies stay consistent.

The test helper engineFields currently returns a brace-initialised vector that names all fifteen EngineParameters members in a fixed order, from stutterTimeFree to stereoMix. It is used for whole-block checks. The list is correct only as long as someone keeps it in step with the parameter order. The fuzzer and the benchmark keep their own copies of the same order, and the layout does too. Since a central table of rows is being introduced, each carrying a pointer-to-member field, this helper should simply walk ParameterTable::rows and read p.engine.params.*row.field into a vector.

I prefer iterating the table over keeping a static array of member pointers here, because that would only be another copy. The function's signature and return type stay unchanged, so callers comparing vectors are unaffected. The order now follows the table, so the tests that compare against parameterValues probably rely on the table order matching ParameterIds::inOrder. That alignment needs a check, perhaps with a test asserting that the count and order match.